When two computers share the knowledge base, saving an article overwrites whatever another computer wrote to that row since this window opened it. A change to the body, the subject, the category or only the date is lost without any warning. A deleted row only shows up as a failed save. Saving should first check that the stored row is still what the window read. If the row has changed, the user should be told and left to decide whether to write over it. A deleted row should be reported as gone. This matters because long manuals are edited from several machines.

Today `save` runs an unconditional UPDATE and treats zero affected rows as "gone". `open` reads the fields with `readRow` and the body either whole, through `load`, or in slices from `TextSlices`. Nothing is kept of what was read, so there is nothing to compare against at save time. `insert` just sets the id from `lastInsertId`.

I need a version of the row taken at read time and checked at save time. Comparing the whole body is not workable: bodies can run to megabytes, and sliced readers exist so the window does not hold everything at once. So the version is two things. The first is the fields as the engine quotes them, `quote(Subject)` and so on, which keeps NULL apart from '' and also includes `typeof(Knowledge)`. The second is a digest of the body through `Database::DigestFunction`. For a body read in slices, `TextSlices::digest()` hands back a shared buffer. It is filled in once the last slice is read and stays empty if a read fails. Because the `Version` holds that same shared pointer, it becomes complete as soon as the window finishes reading the body, and the one read is not hashed a second time. I don't use a timestamp or counter column: one would need a schema change, and other writers would not maintain it.

`save` now returns `Saved` (Written, Gone, Changed). Inside a `Database::WriteTransaction` it reads the stored version. If the row is missing, the result is Gone. If the fields differ, or the read digest is null, or the digests differ, the result is Changed. In that case `read` is replaced by the stored version, so pressing save again after the user agrees writes over the other computer's change. Otherwise it runs the UPDATE, reads the version back inside the same transaction, commits, and stores that version as the new `read`. The next save then compares against what this window just wrote. Doing the check and the write in one write transaction keeps another computer from slipping a write in between the comparison and the UPDATE.

Edge cases come next. If the body is still only partly read, its digest is empty, and that should count as Changed rather than as a match. I should confirm that `*stored->body != *read.body` with an empty buffer does the right thing, and it does, because the stored digest of a body read in slices is never empty. A NULL body digests to NULL, which `bytesOf` turns into empty bytes for both sides, while `typeof(Knowledge)` in the fields part still tells NULL apart from a real value. When `openText` gives no reader, `readRow(db, id, true)` returns the fields version, the digest and the text all in one statement. `load` goes away, because `open` covers its one use.

`insert` takes an optional `Version*`, so a window created from a new article can later save against the row it made. The stored version is read inside the insert's transaction. The header needs the new types and signatures. The window code that calls `save` has to show a "Saved On Another Computer" question on Changed and "Article Not Found" on Gone, and it has to pass `read` through. That caller code still needs checking.

Tests should cover a long sliced article changed on another connection after it was shown. Answering yes must keep the user's text and date. Answering no must take the other computer's body and date. A change to the date alone must still be detected. A forced close must not write. A deleted row must not be re-inserted. After a Changed result, the next save must compare against the refreshed version. At the database level, the slice digest must equal the engine's `sha256` of the stored value.